We want to checksum a file on one thread while another thread copies it. The summing code should be able to read any file at given offsets without knowing about the file stream class, and its error messages should name the file the same way the stream's own read and write errors do. Today the code that sums has to depend on the concrete stream type.

TFileStream already has a ReadAt that reads at an offset without moving the position, and its comment says it is safe to call from another thread during a copy. But it is a const member of a concrete class, so anything that sums has to include and know the whole stream. I am adding a small abstract PositionalReader in its own header, with a pure virtual ReadAt and a Name. TFileStream becomes final and derives from it, and its destructor is marked override. ReadAt loses const to match the interface, since an implementation that keeps state should not be ruled out. I prefer this to passing a callback because a callback would not give a name for error texts.

Name returns AbsolutePath(path_). ThrowReadError and ThrowWriteError should build their messages from Name() so the texts stay the same. A file that shrinks during a read gets EReadError::EndedEarly, reporting "Unexpected end of file". Tests should check that ReadAt through a base reference returns short counts only at end of file, that Name equals the absolute path, and that error texts are unchanged.